The browser test host answers bridge calls uncompressed. It never checks whether the page accepts gzip. The window's app scheme compresses large answers for pages that ask for it. As a result, the tests in the browser run a different reply path from the one real users get, and large replies in those tests go out at full size. Both hosts should follow the same rules for compressing a reply and send the same bytes, so that tests cover the real behaviour.

Right now, in serve_scheme_bridge, the callback given to serve_bridge_call holds all of the compression logic inline. If the page did not ask for gzip, or the tagged reply is smaller than kCompressedReplyMinBytes, the reply is finished as plain text straight away. Otherwise the work is posted to a worker, which runs gzip_text, drops the plain text once a packed copy exists, and posts back to the main loop. There the request is finished with either the packed bytes and kGzipCoding, or the plain text if packing failed. Because this is written as a closure around a WebKitURISchemeRequest, the test host's soup server cannot reuse it, and copying it there would let the two paths drift apart.

I'll move the decision into the reply encoding code as a function, compressing_delivery. It takes the gzip flag, the worker runner and a send callback that receives the bytes and a coding (nullptr when the reply is plain), and it returns the DeliverFn. The scheme side then only wraps finish_with_bytes and unrefs the request in its send callback. The test host reads the accepted encoding from its request header, sets the response coding header when one is given, and keeps its UTF-8 repair of refusals before delivery. The tests should pin down three cases: a reply exactly at the threshold arrives as gzip and unpacks to the same bytes; one byte below the threshold goes out plain; and a large reply to a page that did not ask for gzip also goes out plain. They need to pump the main context, because the send callback runs there.